Copying a request serializer loses information today. A JSON or property-list serializer copies back as a plain HTTP request serializer and drops its own options. Even a plain copy keeps only the default headers, the query style and the query callback. Request properties such as timeout, cache policy and cookie handling are lost, along with the record of which ones were set and the set of methods that put parameters in the URL.

We want two things. First, a copy should have the same class and every setting of the original. Second, request serializers should be able to round-trip through an archive dictionary. That dictionary names the class and stores the default headers under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". This matches the archiving being added for response serializers and session managers.

Right now `copy()` on HCHTTPRequestSerializer is non-virtual and always builds a base-class object. It copies the header fields into the new object's store under a barrier and carries over `m_queryStyle` and `m_queryBlock`, nothing more. Calling `copy()` through a base pointer on an HCJSONRequestSerializer therefore gives back a plain HTTP serializer without its writing options. Even for the base class, the observed request properties are missing from the copy: string encoding, cellular access, cache policy, cookie and pipelining flags, network service type and timeout. So are `m_changedKeyPaths` and `m_methodsInURI`, which means a copy stops applying the properties the caller set. There is also no way to archive a serializer at all.

I want to split the work into a virtual `copy()` and a protected `copySettingsInto(other)` that writes every base-held field into an existing object. A subclass then overrides `copy()`: it makes an instance of its own class, calls the base helper, and adds its own fields. Overriding `copy()` non-virtually in each subclass would not work, because callers hold the serializer through a base pointer. A virtual `className()` gives both archiving and diagnostics the concrete name. I'm renaming `m_queryBlock` to `m_queryStringSerialization` and adding a const accessor, so the callback is readable from outside when checking that copies keep it. I also want a static `observedRequestKeyPaths()` listing the property names in the order they are copied into a request, so the list lives in one place.

For archiving, `encodeWithCoder()` is virtual and returns a dictionary with the class key, the headers as a string dictionary, and the style. Subclasses extend it. The static `initWithCoder()` reads the class name, defaulting to the base name when it is absent. It constructs HCHTTPRequestSerializer, HCJSONRequestSerializer or HCPropertyListRequestSerializer accordingly and returns null for anything else or for a non-dictionary. It then calls a virtual `decodeWithCoder()`. Each subclass reads the base part first, so an object starts from its class defaults and only overrides what the archive holds. The query callback cannot be archived, so it is not part of the archive.

Decoding has to be defensive. A header entry whose value is not a string is skipped, as is one with an empty field name or a CR or LF in either name or value. That keeps decoded headers to the same rule the header checks already enforce. The style is read only when it decodes as an unsigned integer; otherwise the default stays. The header store is replaced under its barrier, the same way the copy path does it. The JSON subclass needs `className`, `copy`, `encodeWithCoder` and `decodeWithCoder` overrides for its writing options, and the property-list serializer probably needs the same.

Tests should pin down several behaviours. Copying a JSON serializer through a base pointer yields a JSON serializer with the same writing options. A plain copy keeps the timeout, cache policy, changed key paths, URI methods, headers, style and callback. An encode/decode round trip preserves headers and style for each class. An archive with a line-broken header or a non-string value drops just that entry. An unknown class name gives null, and a missing class name gives a base serializer.